Today the code that reads and writes '|'-separated answer and request lines is spread across transport helpers, and callers reach into transport for the separator. One shared reader and writer of separated fields is wanted, so every caller locates a field the same way and a fix lands in one place.

Right now this file asks transport for everything about fields. FieldOf hands transport::kFieldSeparator to transport::GetSeparatedField. CheckLoginAnswer builds its error message from transport::GetSeparatedFieldText for the count field and the error-text field. Elsewhere in transport, lines are written with AppendSeparatedField, and PushCodeOf hand-rolls a FindNthSeparator walk to pull out one field. So the separator, and the rule for which field is which, live in more than one place. The platform separated-fields reader becomes the single owner. This file then includes platform/separated_fields.h, takes kFieldSeparator from platform, and calls platform::FieldValue(line, n). That call puts the line first and the field number second, the reverse of the old order, so every call needs its arguments swapped.

FieldOf keeps transport::GetSeparatedField and its fixed-width copy. I am only changing where the separator comes from, because its buffer handling is separate from finding a field. The login message must come out the same as before: "[" + count + "]" + error text. A test should pin that text and check that a status of kDone still returns true. The fuzzer should check that FindField, FieldStart and a single split all agree, that a field written with SetField reads back, and that masked passwords still land where the field starts.